EMF clip regions land in the wrong place whenever a world or page transform is active. Their rectangles are in reference-device units, yet they are treated as logical coordinates. Clip paths are ignored entirely, and region-painting records have no way to look up a brush's colour. Clipping should follow the reference frame for EMF and the path for path clips, so metafiles render as their authors intended.

Today selectClipRects takes one list of rectangles and relies on the players to pass them already in logical units. It then routes them through intersectClip and excludeClip, which map through the full world, page and final transform. For EMF regions that is wrong: those rectangles bypass world and page mapping. Converting them back into logical units in the player breaks under rotation, shear or a degenerate transform. I will keep the frame-to-target mapping as its own transform, saved in updateTransform next to toDevice_. I will also split the work into a device-space core that pushes ClipOp entries directly, capped by kMaxClipOps. WMF rectangles go in through devRect. Reference rectangles go through final_ only, with coordinates normalised and clamped to kCoordLimit. A path clip uses the bounding box of path_, which is probably already in device space, and the path is then discarded.

The existing behaviour has to survive. RGN_COPY with no rectangles clears the clip. COPY and AND intersect with the bounding box. DIFF excludes each rectangle separately. Union and XOR still change nothing. An empty path leaves the clip alone. The brush lookup treats 0xFFFFFFFF as the selected brush and reports hollow or non-brush objects as painting nothing. The EMF and WMF players need a look so that each calls the matching entry point. Tests should check that an EMF clip under a scaled world transform lands at reference pixels, and that DIFF with two rectangles excludes both.